Kestrova can only drill single characters, shapes and radicals. There is no way to practise typing running text by Cangjie codes, and no way to take the clerical typing test. That test is five minutes long and is scored in characters a minute with deductions for wrong characters. Users should be able to open such a window from the command line. It should work with the built-in text or a UTF-8 file of their own. It should accept the existing Cangjie version and Quick code options, and it should reject combinations that make no sense.

The options table lists the drills and their modifiers. Today the help text says --cangjie and --quick belong to --characters (and, for --cangjie, --shapes and --card). readCharactersOptions enforces that with one joint message for --grade and --quick. I'm adding two entries, typing and test. Their help text needs to say what the window does, that an optional FILE is read as UTF-8, and how the test is scored and passed, at 20 and 30. The --cangjie and --quick help also needs to name --typing and --test. I could have put the typing window inside CharactersRequest, since it shares the same code options. But it is a separate window with its own file and scoring, so it gets its own TypingRequest on Request.

Because --quick now has two owners, the joint message has to split into one message each for --grade and --quick. The parse code must accept --cangjie and --quick when typing is asked. It must refuse typing alongside --characters, --practice, --shapes or --card, and refuse more than one positional file. The --quick with --cangjie conflict and invalid versions are still checked. Tests should pin every one of these messages, including the rewritten --grade and --quick messages in the existing cases. They should also check that a valid typing request carries its file, version, quick flag and test flag.